When the user leaves a group that a stranger made, the app records the leave among the per-sender leave marks, next to the marks for people a group record left out. A leave kept there by an earlier build can outlive its meaning. After the maker adds the user back and removes them again, the group should count against the strangers' caps once more and show "removed" rather than "left", including after another start. Marks that earlier builds already wrote must still be honoured when the app opens, and the per-group bound on other people's marks must still hold.

Today the leave marks live in newest_applied under kLeaveMarkKind. That covers three different things. One is the real leaves of other members. Another is the marks for people a record left out, which carry no real time: they are ordered by the record version they name or by their sender's own times. The third is the user's own leave of a group. kMarkGroupsLeftBefore even writes rows with the user as sender and a message timestamp as sent, to back-fill leaves from before those marks existed. So "the user left this group" is stored as if it were a dated leave by a person. I suspect that is why it does not reliably end when the maker adds the user back and then removes them. The group keeps looking left, stays out of the strangers' count, and shows "left" instead of "removed".

I want to keep these apart. The user's own leave becomes a fact about the group, one row per group id in a groups_left table. Adding the user back drops it, and leaving again sets it. The seen-out marks go into a seen_out table keyed by member and group_id, since they never had a time to compare. I could instead keep newest_applied and add special cases for sender == the user, but every query over leave marks would then need that exclusion, and the made-up times would still mix with real ones. Separate tables make the meaning plain and keep the per-sender table for what it is named for.

Opening has to migrate. Rows an older build left in newest_applied with the user as sender and the leave-mark kind get copied into groups_left and then deleted. Rows for other people that came from records are copied into seen_out and left where they were in newest_applied. This has to happen at every open, not only once. The store tests expect the copy both for a file the older build closed cleanly and for one it wrote into after this build had opened it. The back-fill for groups left with no mark at all should now insert into groups_left. Its rule stays the same: the group is inactive, and its newest own-place system line is "You left the group". A group the user was removed from keeps counting.

The bound on other people's marks per group now spans two tables. The query that finds marks of non-members unions newest_applied senders with seen_out members. Trimming beyond the newest kLeaveMarksOfOthersPerGroup has to run on both tables by rowid. In the 300-versions test, the bounded count therefore moves to seen_out, and newest_applied should hold nothing for that group.

In this test file, the existing test that simulates an older build keeping no mark now clears groups_left instead of deleting leave-mark rows. The new test sets caps of 3 in all and 3 per stranger and creates groups 1 and 2. It leaves group 1 and has the maker confirm the leave. Then it puts the data back into the older build's shape: groups_left is emptied and a leave-mark row is inserted with the user as sender.

After a restart, chat_view must show removed as false and no newest_applied rows must remain for the user. The maker then adds the user back, and the group must be active. The maker removes the user, and the group must be inactive. After another restart it must show removed as true. Group 1 counts again, so group 3 is accepted and group 4 is refused. The schema test's table list also gains the two new tables.